The folder index is too cautious in one place and too confident in another. A name with a tilde may be a short alias, so the index hands it to the file system. That also catches the run's own temporary names, such as "~ztrx001.tmp". Every write-then-rename cycle then loses the index and forces extra folder listings. In the other direction, a listed name whose full path is longer than the system's calls accept is reported as existing, while the real calls fail on it. The index should answer exactly as the file system would, and cheaply for the run's own files.

Today the index, probably inside IndexedFileSystem's check for names that might be 8.3 aliases, treats any tilde-bearing name as suspect and defers to the underlying file system. The existing test relies on that for "LONGNA~2.TXT", and the case is valid. But the temporary names this program writes itself, like "~ztrx001.tmp", also contain a tilde. So CreateAndWrite followed by MoveReplacing onto "longname.txt" probably drops the folder from the index or re-lists it. I want those names recognised as ours, so the index keeps answering from memory.

The second gap is the reverse. The index builds its view from ListDirectory, and a listing can contain a name whose full path the system calls reject. Another tool may have created it. The index would say FileExists is true where the file system says false. That breaks the rule that the index only speeds things up and never changes an answer. Paths over the limit should fall through to the file system, which is the authority. I prefer that to silently dropping such entries from the listing. Dropping them would hide them from ListNameAndOldCopies-style queries even where the system can reach them by other means.

The implementation lives elsewhere. The tilde rule needs to exempt the run's own temporary name pattern. I still need to check where those names are generated, so the two cannot drift apart. The path-length check should use the same limit the real system calls enforce.

For tests, I give WithShortAlias a counter of ListDirectory calls. After the alias assertions, I record the count, write and move a temporary file, and query again. The new size of 3 must come back with no added listings. A second fake, ListsATooLongName, appends a 250-character name plus ".txt" to each listing. The test first makes sure the folder is indexed through "a.txt". Then it checks that both the fake and the index report the long path as absent. Finally, "A.TXT" must still resolve case-insensitively, so the deferral does not stop the index from serving ordinary names.